When a print job asks for a resolution the printer does not offer, for example 1200 dpi on a printer that only does 300 and 600, CUPS refuses the whole job, and the user gets nothing on paper. That is much worse than a print at the printer's own resolution. A job should only carry settings the chosen printer actually accepts, so that an unsupported setting is quietly left out and the document still prints. The tests should also check that the resolution the layout asks for is the one the job carries, not just a fixed 300 dpi.

Today jobOptions hands every option to cupsAddOption without condition: A4 media, orientation, colour mode, and printer-resolution whenever options.dpi is above zero. Nothing checks these against what the destination supports, so a dpi the printer does not list makes the job fail. submitPdf already fetches the destination's cups_dinfo_t before it builds the options, so I can pass dest and info into jobOptions. Then each wanted name and value pair goes through cupsCheckDestSupported and is only added when it passes. Running every option through the same check, not just resolution, keeps things consistent. A printer that cannot do colour, for instance, probably behaves better without a print-color-mode it would reject than with one. I keep the formatted resolution in a local QByteArray that outlives the list, because the list holds its constData pointer. A null value stands for "dpi not set" and is skipped before any check.

The test printer's PPD needs a Resolution option with 300 and 600 dpi. Otherwise the check would drop every resolution, and the existing expectation of a printer-resolution attribute would stop making sense. The PPD comment should say it is a 300 and 600 dpi printer.

In the test, each data row gets a quality that is set on the layout. I expect that field probably ends up as options.dpi, but that mapping is worth confirming. Each row also gets an expected resolution string, replacing the hard-coded "300dpi": 300 for the certified landscape row and 600 for the colour portrait row. A third row asks for 1200 and expects an empty string, because QMap::value gives an empty QString when the attribute is absent. That row pins down the point of the change: the job is still accepted and printed, and its output still matches the print-to-PDF comparison, with no resolution attribute sent.